The test helpers carry their own copy of the code that makes whole games from a seed, by playing the game's frame steps on scripted keys and recording them. The bench tool needs the same games. Two copies will drift apart, and then tests and measurements run on different bytes. There should be a single game maker that both the server tests and the bench use. This file should keep only the forging of replays that must be refused.

Today MakeGame lives in this file. It builds a GameStart from the mode and seed, then starts the game state and a recording. It draws keys from a linear congruential sequence seeded from the seed. It advances ticks by kFrameMs each frame and bumps wall_time when ReseedsOn(frame) is true. From frame last onward it ORs in kFrameEscape. It runs until game_over, then finishes and encodes the replay. That is the only reason this file pulls in frame_steps.h and play_frame.h. The bench, in velquadro-bench's tools/bench/game_maker.h, wants the same generator, so I'll let that maker own it. I'll drop the function here along with the two includes. The header will include game_maker.h, so test callers still get MakeGame through it and need no edits, as long as the maker keeps the same name, signature and mode default in vq::test.

Rerecord and the Forgery helpers still use replay.h, so that include stays. The build for the tests must also link the bench maker and add its directory to the include path. That needs a look in the build files. A test should pin down that MakeGame still gives different bytes for different seeds. It should also check that the made games still decode and play to their recorded result, so the forgeries are measured against valid games.